Downloading a document today runs through the shared account engine, which holds the lock for the whole transfer. A long download therefore stalls every other service call. Progress cannot be reported, and a download cannot be cancelled. Downloads should not block other calls, should report progress, and should be cancellable.

In this file, QelvoxAPI::downloadFile takes a BaseObject and runs inside withAccount on the shared QelvoxProxy. It wraps the engine in a DocumentReceiver, switches the reply kind to Document, and calls engine.downloadFile. Because withAccount serializes calls on the shared engine, a slow or large document ties up the engine for its whole duration. Other callers wait the entire time. I am moving the download next to withOwnEngine, where it can run on a fresh engine. That code gets the engine setup and credentials under the mutex, then releases the lock before the exchange. I considered routing the download through withOwnEngine itself, but withOwnEngine is built around credential tickets and an update step, which a download does not need.

So I am splitting out an onOwnEngine helper, plus a loadCredentials helper that fills the header from settings when it is empty. The new downloadFile takes the type and id instead of the object pointer, and accepts an optional progress object. Here I only drop the old definition and its DocumentReceiver include. Callers of the old signature need updating. Tests should check that a document arriving at the slowest rate or faster gets the time it needs, and that a query reply gets no such extension.